When a data manager save is refused, the user sees only the error message and no form. This happens for a rate that is not a number, a date that is not a valid date, or a duplicate key. Everything they typed is lost, and they must reopen the editor and enter it all again. After a refused save, the page should show the message followed by the editor form, filled with exactly what was posted, so the user can fix the one bad field and save again. The database must still stay untouched.

Today SaveRecord collects validation problems into an errors string, calls ShowError with "Nothing was saved.", and returns false. A database error during the write is caught separately and shown the same way, also returning false. RunEditor returns as soon as SaveRecord fails, so no editor page is rendered. The test for this, RefusalsChangeNothing, checks that "dm-toolbar" is absent after every refusal. The user gets a bare message and loses their input.

I'll fold the DbError case into the same errors path and have a refused save set a new request flag, DataMgrPosted, then return true, so rendering continues. RunEditor must then skip ShowRecord, because re-reading the record would replace what the user typed. The tag writer needs a posted branch: for each editor tag, take the value from the posted form field of its column, or from EditID if it has no column. Checkboxes are checked when that value is "1". Text and the edit id are HTML-escaped. Other kinds go through the shared writer as if a row exists, so selects mark the posted choice. DM_MODE in that state is "insert" when the posted EditID is empty, since that was an add; otherwise it is "edit". The flag must be reset at the start of each request, next to DataMgrInsertMode.

In the test, the refusals that come from a save get a flag that expects the toolbar back. These are the non-numeric rate, the rate carrying SQL text, the bad date and the duplicate key. For those cases the test checks that every posted field except Page comes back as an input value. EmployeeID is checked as the selected option instead. Refusals that never reach a save must still show no page, and in every case the stored state must be unchanged.